The "yyyy-MM-dd HH:mm:ss" timestamp format written into the database is spelled out separately in several places, including the receipt fill query and the sign-in screen. One shared definition should fix how a server moment becomes text for statements, so every writer stays consistent.

Today fillAndRead builds its timestamp by calling serverTime.toString with a literal "yyyy-MM-dd HH:mm:ss". That string is passed twice into PinTiaoSql::FillReceipt. The self sign-in screen keeps its own TimeTextFormat constant for the same job, used when cancelling a sign-in. If one copy drifts, for example to a 12-hour "hh AP" or a different separator, rows written by different screens stop comparing or sorting alike. I am moving the format into one helper that sits next to the other shared startup globals and is declared in unGlobal.h. It takes a QDateTime and returns the text.

Here I only include that header and call the helper for the same value as before. The output is identical, so behaviour does not change. I would rather add a helper than export a format string, because then callers cannot pair it with the wrong toString overload. The sign-in screen drops its local constant and uses the helper as well. Any other place that still spells the pattern by hand probably needs a look. A test should pin the helper to a fixed 24-hour output for an afternoon time, with seconds and zero-padded fields.